The window classes expose their state as plain public fields: the handle, the closed and active flags, the quit-on-destroy setting, the client position and size, and on the GL window the render and device contexts and the fullscreen flag. Any caller, test or demo code can overwrite them and leave the object out of step with the real window. I want that state readable but not writable from outside. The windowing code should stay in charge of it, and every caller, the tests included, should still be able to observe it. Behaviour must not change.

Right now the top-level window tests read `window.handle`, `window.closed`, `window.active`, `window.quitOnDestroy`, `window.x`, `window.y`, `window.width` and `window.height` as bare members. One test, the one checking that WM_SIZE is answered with zero while inactive, goes further and assigns `window.active = false` to force the inactive path. The GL lifetime tests read `renderContext`, `deviceContext` and `fullscreen` the same way. The demo walk tests reach through `demo->Window::width`. All of that is possible only because the fields are public and mutable. Nothing stops outside code from, say, nulling the handle while the native window is still alive.

I'll make the members private and give each one a const accessor with the same meaning: `handle()`, `closed()`, `x()`, `y()`, `width()`, `height()`, `quitOnDestroy()`, and on the GL side `renderContext()`, `deviceContext()` and `fullscreen()`. The active flag becomes `isActive()`, probably because a bare `active()` reads badly or clashes with something in the class. That still needs a check. Returning copies rather than references keeps outside writes out. The demo's `Window::width` qualification probably exists to pick the base's field over a same-named member in the demo, so the qualified call `demo->Window::width()` should keep that meaning.

The test that forces inactivity is the hard case. I could make it a friend, or route the assignment through a protected setter reached from the recording subclass. But the window procedure's inactive branch is real behaviour worth reaching. So I'd rather add a small explicit `deactivate()` that clears the active flag and does nothing else. Then the test states what it means and nobody can write an arbitrary value. I need to make sure it doesn't touch the handle or size, because the test then checks that width stays 320 and that no calls were recorded.

The win32 test under Wine still carries its own copy of `Call` and a non-template `RecordingWindow`. Since the rest of the suite already uses `RecordingWindow<Window>`, I'll drop that copy and include the shared header. The call type there seems to be `WindowCall`, so the expected vector changes type. The shared recorder apparently takes a constructor argument. Passing `false` probably stops it recording paint-like calls, which the real system delivers whenever it likes. The comment on that line should say so. The shared recorder also has to record resize, key, mouseDown and mouseWheel the way the local one did.

Every test site changes mechanically: field reads become calls, and `handle` passed to `windowProcedure`, `fake::windowInfo`, `postMessage`, `sendMessage` and `setWindowUserData` becomes `handle()`. Inside the window classes the private members keep being written directly. Other production readers, probably the demo and the run loop, need a sweep too, since any remaining field access will no longer compile.

The tests need no new assertions. Their job is to pin down that observable state is identical through the accessors. A fresh window reports closed, inactive, quitting on destroy, with a null handle. After creation, x and y are the client origin inside the frame and the size is the client size. After destroy, the handle is null and the window reports closed and inactive. After a refused fullscreen, `fullscreen()` is false. After GL shutdown, both contexts are null. The inactive WM_SIZE test, now using `deactivate()`, should still return 0 and leave the width unchanged.